The Python package's tests miss two promises. Nothing checks that every version the project reports is the project's own. That covers the package, the Blender add-on as built, and what the sources state. Nothing checks that two pblur.Blur objects can be used from two threads at once. That is how Blender's interface uses the module while another thread reads or writes files. Both threads should get exactly what each gets alone, and neither should keep Python blocked while it blurs. Without these tests a stale version or a threading regression goes unnoticed.

The Python package tests already follow one pattern. A test skips unless the package is built (kBuilt, set when QXV_PYTHON_DIR is defined). It then makes a ScratchFolder, runs a helper script through RunPython with a string of arguments and a log path, and expects exit code 0, printing the log on failure. ObjectsGroupsAndErrorsBehave is the model. The bindings are changing to serialise calls into the module behind a process-wide mutex, waited on with Python released. The Blender add-on test now loads the built add-on from QXV_ADDON_DIR instead of pointing at the Python dir. So this file needs the add-on directory too. I will define kAddonDir next to kPythonDir in both branches of the build conditional, empty when the package isn't built, so the code compiles either way.

For the version check, the authority is QXV_VERSION from project_version.h, which I include here. I pass it to a versions.py helper along with the add-on directory and QXV_SOURCE_DIR. The script can then compare the installed package's version, the add-on's declared version and anything version-bearing in the sources against that one string. Doing the comparison in Python is simpler than parsing add-on metadata in C++. The arguments are joined with spaces, so paths containing spaces would break. The scratch-based tests already accept that, so I accept it here too.

For the threading test, one thread works from files and the other from arrays, so I need both on disk. For each frame from 1 to kFrames I render a Frame. I write a float EXR with the R, G, B and A channels, IndexOB.V, and Vector.X and Vector.Y split out of the two-component vector. I also write raw colour, index and match buffers as .f32 files the script can load into numpy. I reuse Render, Channel, WriteFloatChannels and WriteRaw as the other tests do. The script gets the scratch prefix, the width, the height and the frame count. It should blur in each thread alone first, then both together, and require identical outputs.

The "neither holds Python" part is hard to prove from C++. I leave it to two_threads.py, which can check that the other Python thread makes progress while a blur runs. I note that intent in a comment above the test. What the test must pin down is the exit status. The script fails on any mismatch between concurrent and sequential results, or if Python is starved. A deadlock from taking the module mutex while holding Python would show up as a hang, so the script's own timeout behaviour probably still needs a look.